The tool that shows a queue's default settings calls the UI plug-in's DrvConvertDevMode with its arguments in the wrong order, so it cannot get the driver-default DEVMODE correctly. It should call the export the way the export is declared, fetch the required size, then fill a buffer with the driver defaults and print them.

ShowDefaults loads the UI plug-in, looks up DrvConvertDevMode, and casts it to a ConvertFn typedef declared as (LPWSTR, DWORD, LPVOID, LPVOID, PLONG). It then passes the mode CDM_DRIVER_DEFAULT second and the size pointer last. The real entry point takes the printer name, input DEVMODEW, output DEVMODEW, size pointer, and mode flag last. So the plug-in reads CDM_DRIVER_DEFAULT as the input devmode pointer and our buffer as the size pointer. The sizing call and the fill call both fail or misbehave, and the failure path prints "DrvConvertDevMode failed".

I'll change the typedef to (LPWSTR, PDEVMODEW, PDEVMODEW, PLONG, DWORD) and reorder both calls. The first call passes null devmodes to query the size. The fill call casts dm.data() to PDEVMODEW. The fallback to sizeof(DEVMODEW) when size is not positive stays as it is. MakeDevmode in another file has the same wrong typedef and gets the same fix. A test should check that the sizing call reports a size, that the filled buffer's devmode is valid, and that the no-export path still prints its message.